Turning a RowSet into a report data set is hand-copied in several places: bill printing, grid printing, the command-line report, and the report form's second data set. Each copy walks rows and columns into a MemoryDataSet. We want one shared way to do this, so every print path fills data identically and future fixes land once.

In this bill report host, an anonymous-namespace copyRows walks every row of a RowSet, builds a vector of SqlValue per row with reserve on columnCount, and calls addRow on a MemoryDataSet. The set itself comes from a separate m_data->add call with the column names. GridPrinting::reportData, the CLI report() and TfrmReportBase's moreData lambda each repeat the same loop inline. I'll put a single helper, AddRowSet, in a shared rowsetdata.h. It takes the MemoryReportData, the data slot and the RowSet, creates the set with the column names, fills it, and returns the MemoryDataSet reference. Callers like GridPrinting and the CLI need that reference to set field rights and masking afterwards.

Here the two calls for Data1 (doc.lines()) and Data2 (doc.cs()) become single helper calls, and copyRows goes away. The report form passes a temporary RowSet from RunSecondData. So the helper should take a const reference and copy the values before it returns, never hold on to the RowSet. A test should fill a set from a RowSet with several rows, and also from an empty one. It should check the column names, the row count, and each value in order.